The heap reports each step of its operations through a handler, and a handler is allowed to throw to abandon an operation. Today an insertion, a deletion of the minimum or a bottom-up construction abandoned this way can leave the vector out of heap order, or half into a deletion, so later operations work on a broken heap. After a throw, the heap should still be a valid heap, and a deletion abandoned at its first report should leave it unchanged. Separately, the bottom-up construction should start at position (n-1) div 2, as the construction is usually taught, so odd counts show their first leaf step.

Every step of `Insertar`, `Borrar`, `ReestructurarAscendente` and `ReestructurarDescendente` goes through `Etapa`, which calls the user's handler. If that handler throws, the exception leaves the loop wherever it happens to be. In the ascent, the value has been placed at the end of the vector, or partway up, but it has not reached its final place. In the descent, the moved root may be sitting above a smaller child. Either way the vector is no longer a heap, and nothing repairs it.

My plan is to let the exception propagate, but to finish the restructuring first, without reporting anything. For that I need two small silent helpers that do only the order work. `Subir` swaps a value with its parent while it is smaller. `Bajar` swaps it with its smaller child while it is larger, taking the left child when the two are equal, just as the reported descent does. Each reporting loop then sits inside a try, and its catch calls the matching helper from the position where the moving value is now, then rethrows. I prefer this to undoing the whole operation: an inserted value is already counted in `NumNodos` and `MaxNodos`, and completing the work is simpler and leaves a sound heap that includes it.

Completing the work only works if the index the catch sees is the true position of the value. In the current loops, `i = p` and `i = h` come after the report that follows the exchange. A throw from that report would leave `i` pointing at the cell the value just left, so the silent repair would start from the wrong cell. I need to move the index update to directly after `Intercambiar`, before `NodoSel` is set and before the report. With that in place, `i` always names the cell holding the climbing or sinking value. `Insertar` also reports once before it calls the ascent, so that report needs its own catch that calls `Subir(i)` on the new index.

`Borrar` is different at its first report in the non-trivial case. At that point the root and the last element have been exchanged, but the last node has not been detached yet. The cleanest outcome there is to undo: swap cells `l` and 0 back and point `NodoSel` at `Raiz` again, so the deletion never happened. After that report, the node is detached and the descent owns the outcome. The descent's catch then covers the rest. The existing `TDesmarcar` and `TMarcas` guards already clear the marks on unwind. The pending deleted node is handled by `DestruirPendiente`, and I still need to check that it is destroyed however the descent ends, including when it throws before its first comparison.

The construction change is small. `CrearMonticulo` currently starts at `Padre(NumNodos - 1)`. I want it to start at `(NumNodos - 1) / 2`. If `Padre(i)` is `(i - 1) / 2`, which is probably the case, the two agree for even counts. For odd counts, the new start is one position later, and that position is a leaf, so the construction shows one extra "es una hoja" step, as the worked construction does. The resulting order does not change.

The tests should use a handler that throws at the k-th report, for every k, during insertion, deletion and construction. After each throw, the heap should pass the invariant check, with order, no marks and no `NodoBorrado`. The node count should match `NumNodos`. A throw at `Borrar`'s first report should leave the vector exactly as it was. The tests should also pin down the exact report sequence of the construction for an odd count.